The command tests can only run the backup command one way: output to files in the scratch folder, input from /dev/null. So we cannot test how it behaves when its output pipe's reader has gone, when standard descriptors start closed, or when a file size limit is set. The test process's own ignored or blocked signals also leak into the command. Runs should be able to set up these conditions and otherwise start like a plain shell launch.

Today CommandRunner::run and start take only the argument list. Invocation opens the output and error files. In the child, exec dups those onto 1 and 2 and /dev/null onto 0, sets umask 022 and calls execve. Nothing resets signal dispositions or the mask, so whatever the test binary ignores or blocks reaches the command. I can't count on that being default. Also, the /dev/null descriptor is opened without O_CLOEXEC, so it leaks into the command as an extra descriptor.

I'll add a conditions struct passed as a defaulted second argument, so existing callers keep compiling. The struct holds: a closed-reader pipe for stdout, a list of standard descriptors to close, and a soft RLIMIT_FSIZE. The pipe is made in the parent with O_CLOEXEC, its read end is closed at once, and the write end is closed in the destructor. The limit is read with getrlimit and clamped to the hard limit, so setrlimit cannot fail when the caller asks for more than allowed. Closing descriptors must come after the dups, or they would be reopened. The child then empties the mask and sets every signal to default. Some of those calls fail for uncatchable signals, which is harmless. runUnprivileged stays as it is. BackupFixture needs a run overload and a start parameter that pass the conditions on. Tests should check SIGPIPE death or EPIPE handling, behaviour with closed descriptors, and EFBIG/SIGXFSZ.